Several places that put a freshly made item into a collection repeat the same rule by hand: if adding fails, delete the item. Each copy handles a null item a little differently, and a new caller could easily forget to delete. I want one consistent rule so that no item is ever left without an owner.

Right now the Collection copy constructor, AddCopy, Folder::Filter, Folder::GetOrAdd and Record::AddValue each call Add and delete the object when it returns 0. Some of them check for null before calling Add and some do not. GetOrAdd skips Add when the new node is null. I will move this rule into a single protected inline helper on Collection that calls Add, deletes the item when the slot is 0, and returns the slot. Making it protected lets Folder and Record, which use it as members, reach it without adding it to the public surface. It is inline because every value a load reads passes through it.

The helper has no null guard, so a failed Clone or CloneOf, or a failed nothrow new, now reaches Add with nullptr. I still need to confirm that Add returns 0 for a null item. If it does, deleting nullptr is harmless.

Tests should cover three things:
- Copying a collection that has null slots.
- A Clone that returns null.
- An add that fails, where the item must be freed exactly once and the reported index must be 0.